The ping test runs its echoes on the window's own thread, one after another. Each send blocks until its reply or timeout, so a slow echo stalls the window and pushes back the whole schedule. At short intervals, down to 1 ms, ticks are lost or bunched even with the catch-up logic now in place. I want the pinging to keep its own pace whatever the window is doing. Replies should still be logged in order, and the interval sequence, size plan and count or end-time stop should behave as before. Stopping should let echoes still in flight settle before the test ends.

Today `timer1Fired` drives everything. It tracks a due time with `m_clock`, `m_due` and `m_scheduled`. When a tick arrives more than half a period late, it runs a second `PingTick` at once, and when it is off by five periods or more it resets the schedule. `PingTick` walks `m_targets`, picks a size through `NextSizeSlot`, and calls `Ping_IP` `repeatPerTarget` times. Each `Ping_IP` calls `SendEcho` synchronously and records the reply straight away. After the targets, the tick advances the interval sequence and checks the count and end time. `m_pingInProgress` tells `FinishPingTest` to wait for the next timer2 tick.

The root cause is that `SendEcho` blocks the thread that also delivers the timers. A tick cannot start until the previous one's echoes have come back or timed out. The lateness compensation only covers small delivery jitter. Past that it gives up and restarts the schedule, so the actual send rate depends on reply times and on how busy the window is. Tuning that compensation further cannot fix this, because the blocking stays where it is.

So I am moving the sending and the schedule into an `EchoWorker`, which probably runs on its own thread. `begin` hands it an `EchoPlan` with the targets, repeat, test count, timeout, first period, start size, pings per size, size plan and interval sequence. From then on the worker owns the tick timing, the size slots and the interval steps. The GUI side keeps `timer1` only as a single-shot 99 ms start, and after that calls `startTicking`. Results come back as `SettledEcho` items through a queued call to `takeSettled`. That function drains them strictly front to back, so a `stopDue` raised while one record is handled never jumps ahead of older items. `TickDone` carries the next period, which updates `intervalSequence.currentInterval` and the timer's interval, and it also carries `countReached`. The end-time check stays on this side. `PingTick` and `Ping_IP` remain as direct entry points. They ask the worker for one tick or one echo and spin in `waitFor` until the matching done item arrives.

There are several edge cases. A failed append to the result file must stop the test only once. I guard on `!m_stopRequested` before setting it, calling `m_worker->stop` with a `StopGraceMs` deadline, and emitting `failed`. `requestStop` also stops the worker and drains what already settled, so those echoes are the test's last. `FinishPingTest` no longer just returns while echoes are unsettled. It sets `m_finishPending`, and `finishWhenSettled` completes the finish after the last `Echo` or `Abandoned` item is processed. `restore` must clear the worker's plan and the pending queue so that no stale echo lands in a restored log. The worker is created lazily in `worker()`, because a test may first move the process into its own network namespace and the sockets have to be opened there. The destructor is defaulted, but the worker must be destroyed before anything it could hand echoes to. I need to check that `m_worker` is the last member in the header so it goes first.

The header changes as well. The old timing members go, and the worker, the settled deque, `m_waitingFor`, `m_finishPending` and `m_directAddress` come in. `begin` and `restore` take a `TargetList` by value, which affects the callers. Address parsing moves to `platform::ParseEchoAddress`, and `NextSizeSlot` and `schedulingSlack` forward to the worker.

Tests should pin down several things. Records must arrive in send order, with sizes following the plan across targets. The interval sequence must step exactly as before and end at 1 ms. The count limit must emit `stopDue` once. A store failure must emit `failed` exactly once, and later echoes must still be recorded. Finishing must wait for in-flight echoes and then close the store. A `restore` during a run must drop late echoes.